Today the suite's seed routines can only build a SQLite file. A company that shares one PostgreSQL database across its machines cannot create or fill it with the schema, the reference data and the generated data. Creating a database should also accept a PostgreSQL connection string and fill that existing, empty database.

At present, CreateSchema decides whether the database is empty by counting rows in sqlite_schema. CreateDatabase refuses any path that exists as a file. EnsureTables checks for tables by running a sqlite_schema query and for columns through pragma_table_info. None of these work on PostgreSQL. Some tables also rely on SQLite's built-in NOCASE collation, so user ids and names compare without regard to case, and PostgreSQL has no such collation. I plan to put these checks behind the Database methods TableCount, HasTable and HasColumn, so the seed code is the same for both engines. EnsureTables then takes a list of table names instead of a SQL query plus an expected count.

For the collation I am adding PrepareEngine. On PostgreSQL it creates a nondeterministic ICU collation named nocase with IF NOT EXISTS, so it can run again. On SQLite it does nothing. CreateSchema calls it inside its transaction, before the table scripts run. CreateDatabase skips the file-exists check for a PostgreSQL target. There, the existing-tables check in CreateSchema is what catches a database that is not empty. Tests should run on both engines and confirm three things: seeding works, a second CreateSchema raises DbError, and user names compare case-insensitively.